At start-up, a channel whose card has not answered yet shows default settings instead of what the user saved. Min/max hold, zero mode, autorange, waveform scale and the classifier limits only appear once the card syncs. Until then, changes the user makes to them may not be saved. The channel should show those settings from the file at once, whether or not a card ever answers. The card's own settings should still wait for the card. Separately, a saved pair of classifier limits that lies wholly below the lower limit in force, or wholly above the upper one, loses one of its values when loaded. Both saved limits should be restored as saved.

Today the record reaches a channel only through applyRecord, which runs applyPairs over the pairs and then starts the save timer. At start-up, MeterModel::loadSettings reads the file once and calls readSettingsRecord on each channel. That only reads the record; it does not apply it. So the model-side settings stay at their defaults until the card's sync applies the whole record. Probably the save timer for the channel is not running before then either.

I want a second entry, showRecord, called for every channel right after loadSettings applies the instrument's record. It applies the same pairs through the same handler table, but with a LoadState marked modelOnly. Reusing applyPairs keeps one place that knows the keys, and it keeps the superseding behaviour: goesOn stops an application that a newer record replaced. It also lets the finish callback replay changes made meanwhile, again as modelOnly. After that, showRecord starts the save timer. I also hold a SettingsFile::ProgramsOwn for the duration, as applyRecord's surroundings suggest; what it guards exactly still needs a look.

Under modelOnly, every key that belongs to the card is skipped: range, freqrange, cdacmode, cdacrange, udacmode, udacrange. Pacing is off too, because there is no card to keep up with, so paced becomes false whenever modelOnly is set. Autorange is the awkward one. setAutorange probably acts on the card or on a pending range, so I only set the flag and emit rangeChanged with the current range so the display follows. At sync the whole record is applied normally. I still need to check that setAutorange(true) does the right thing when the flag is already on, rather than returning early without sending anything. The mode key only writes into the state, so it is harmless. Holds, zero mode and waveform scale go through their setters as before.

The threshold problem is an ordering one. setUpperThreshold and setLowerThreshold each ignore a value that crosses the other threshold in force. Taking the upper limit first therefore fails when the whole new pair lies below the current lower limit. Taking the lower limit first has the mirror problem for a pair above the current upper limit. Instead of applying each key as it comes, I record both limits in the LoadState. After the loop I hand both to a new ClassifierController::setThresholds, which picks the order in which each value is valid when it is taken. If only one limit is present, it goes through its own setter as before. This ordering matters for the whole-record path too, not just for showRecord.

Edge cases to cover: a record with only one limit, and a saved pair with upper below lower. In that case setThresholds takes upper first, and the controller's own rule decides what it keeps. Also a superseded application that returns early. Its collected limits are not applied, because the return comes before the final block, and that seems right for a record that was replaced.

Tests should pin down four things. First, showRecord with no link applies holds, zero mode, autorange and both limits, and sends nothing to a card. Second, a pair below the lower limit in force, and one above the upper limit in force, both arrive intact through the normal apply. Third, edits made before any card answers are written by the save timer. Fourth, a later sync still applies the range and the DAC settings.